The Union-Find decoder should cost time in proportion to the clusters a syndrome actually produces, not to the size of the code. That matters most for large codes at low error rates, where a decode may see only a handful of defects. Its corrections must stay identical to the reference decoder's. One workspace must keep serving graphs of different sizes without carrying stale state from one decode to the next. Defect detection must look only at bit zero of each syndrome byte, and must stay correct for syndrome lengths that are not a multiple of a machine word.

Today the workspace is a flat bag of scratch arrays. The existing reuse test checks two of them: `ws.parent`, sized to the node count, and `ws.adj_q`, sized to twice the edge count. That `adj_q` size suggests the decoder builds its own adjacency list in the workspace. I expect growth and cleanup also sweep arrays sized to the whole graph on each decode. That is fine for small codes. On a long chain or a large rotated code with two or three defects, though, most of the time goes to touching memory that no cluster ever reaches.

The check graph now carries its own incidence runs in CSR form: `incidence_start` and `incident_edges`, with a self-loop listed twice and the boundary run left empty. So the decoder no longer needs a private adjacency copy. Growth can walk only the frontier nodes of active clusters. I am splitting the workspace by phase, into `clusters`, `growth` and `peeling`. Each part records what it touched (the `touched_nodes` list, the grown edges) and clears just those entries at the end. One alternative is to keep clearing whole arrays, but that keeps the O(n) term I want gone. Another is epoch stamps, which avoid clearing entirely. But they make every flag read a compare and spread the "is this live" logic through the growth code. Explicit touched lists keep each flag a plain byte that is zero between decodes, and that invariant is easy to test.

Because clearing is now selective, a missed reset no longer shows up as a crash. It shows up as a wrong correction on some later decode, possibly on a different graph. So the tests have to hunt for stale state directly. One test decodes on big graphs with very few events, a few thousand checks and p of 0.0005 or 0.003, and shares a single workspace across four different graphs in turn. It compares each result with `reference_decode`. It alternates random syndromes with noise-consistent ones, so both odd-parity and matchable cases appear. The output buffer is pre-filled with 0xCD, so any entry the decoder fails to write is caught.

A second test pins the invariant itself. After every decode on the standard codes at a dense p of 0.2, it asserts that the `touched`, `grown`, `full`, `rate`, `listed` and `visited` flags are all zero. It also asserts that the `touched_nodes`, `active`, `boundary_full` and `defects` lists are empty. Dense syndromes make large merged clusters, which is where a reset path would most likely skip something.

Listing defects is presumably going to scan the syndrome a word at a time to skip long zero runs. The edge cases there are the tail bytes past the last full word, and bytes with bits other than bit zero set. The `list_defects` test covers lengths 0, 1, 7, 8, 9, 17, 64 and 100 and checks the result against a plain per-byte `s[c] & 1` loop. The random syndrome helper probably yields only 0 or 1, so the exact size list is what matters most there.

Elsewhere, the reuse test's size assertions must follow the new layout: `clusters.parent` is sized to the nodes and `growth.grown` to the edges. They still check that a smaller graph never shrinks the arrays. I need `<algorithm>` for `std::all_of`. Graphs built by hand in tests will need `index_incidence` called on them; I still need to check whether `make_code` goes through `build_check_graph`.